When the program is stopped from outside, whether by a service manager, Ctrl+C or a closed terminal, it just dies. The tools never get to unkey the radio or drop their serial lines. A stop like that should be handled the same way as EchoLink closing, so that every tool does its clean-up before the program ends.

Right now main wires hub.afterClosing to rt.endProcess(0), so an orderly "Closing" event already makes each tool clean up and then ends the program once. SIGTERM, SIGINT and SIGHUP bypass all of that. The default action kills the process with PTT possibly still keyed. I don't want to do hub work inside a signal handler. The handler should only write a byte to a non-blocking self-pipe, and a read watch on the runtime's loop then raises HostEvent{"Closing", {}} on the hub, so the existing shutdown path does everything.

Edge cases: a second signal should still kill a program that hangs, so the handler puts the defaults back, and only the first signal acts. If pipe creation fails, I log the error and leave the signals at their defaults. Form3's releaseAll should take the Release mode from its caller: Force on closing, Routine at load. A test should raise "Closing" and check that every line is dropped.